Game code that drives the HUD, and the tests for it, refers to the HUD's sprites by bare character numbers. Those are the menu, the height inset, the field panel, the high-score text, the score display, the speed meter and sprite 476. Each should have one shared name next to the other sprite ids, so the HUD logic and the test movie agree on which characters they mean.

The sprite id header already has named constants for the panel group, the how-to window and the title. It also has the is_listed helper for id tables. The HUD work is growing: HudState now keeps menu hover marks, number displays, out heights, score texts and the meter's last speeds. The test fixture is gaining a HUD section built from characters 465, 433, 489, 493, 497, 506 and 476. Without names, each place that checks "is this the menu?" or "is this a score display?" would repeat a magic number, and that drifts easily. So I am adding inline constexpr uint16_t constants in the same style as the neighbours, grouped under one comment.

I am not putting these in an array, because no listing test needs them as a set yet. They are single identities. The one open naming question is 476. Its role beyond being one HUD sprite with a single frame is unclear, so I am calling it HUD_STILL_ID and leaving its purpose unstated. The game-movie tests that check the menu's labels and frame counts should keep matching these ids.